Several controls in the forms toolkit behave unlike the platform's native controls. A focused command button ignores Enter and keypad Enter; only Space clicks it. A one-line text box accepts pasted, middle-clicked or dropped text with its line breaks intact, when a native one-line box keeps only the first line. Label text takes the desktop scheme's window text colour, so it can become hard to read on the labels' pale background picture. Screen readers are not told when a label's caption changes. These should all match native behaviour so that keyboard, clipboard and assistive-technology users get what they expect.

Today `CommandButton` wraps a bare `QPushButton` with `setAutoDefault(false)`, and `TextBox` wraps a bare `QLineEdit`. A focused push button that is neither default nor auto-default probably lets Enter pass through, so only Space clicks it. The line edit's own paste inserts clipboard text verbatim, which is why the search tests expect "a pasted line break stays a line break". `Label` builds its `LabelWidget` and then calls `setCaption`, and `paintEvent` draws with `palette().color(QPalette::WindowText)`, which follows the desktop scheme even though labels always sit on a pale picture.

For the button I want a small `QPushButton` subclass that overrides `keyPressEvent`. Return or Enter with no modifiers, ignoring `Qt::KeypadModifier`, calls `click()` and accepts the event. Auto-repeat presses are accepted but do not click again, so a held key clicks once, like Space. Everything else goes to the base class. I keep auto-default off, so Enter only clicks the focused button and never acts as a window default.

For the text box I would rather intercept each route by which text arrives whole than filter `textChanged` or add a validator. Those would also see typed text, and they cannot tell a paste from typing to trim it. I need one helper, `firstLine`, that returns what comes before the first CR or LF, and all the text when there is none. It belongs beside `inStr` in the string utilities. `pasteFirstLine(mode)` reads the clipboard or the selection, trims it, and calls `insert`, so the text goes in at the cursor and replaces any selection. When the trimmed text is empty and nothing is selected it does nothing. When text is selected, the empty insert still deletes the selection, as a native paste of an empty line would. Then I route each way in through it. In `keyPressEvent`, anything matching `QKeySequence::Paste` covers Ctrl+V, Shift+Insert and platform bindings. In `mouseReleaseEvent`, the middle button pastes the selection, but only where the clipboard `supportsSelection()`, and I deselect first. In `contextMenuEvent`, I rewire the standard menu's Paste: Qt connects it with the old string-based `SIGNAL(triggered())` to `SLOT(paste())`, so I disconnect by that signature and connect the action to my paste only where the disconnect succeeds. The menu pops up with `WA_DeleteOnClose`. Every route respects `isReadOnly()`.

Drops need more care. If the dropped text has no line break, the base class handles it unchanged. If it has one, the box keeps only the first line, so a move would lose the rest from the source. Such a drop must be a copy. If the first line is empty, or the source does not offer `CopyAction`, I ignore the event. Otherwise I build a `QDropEvent` carrying a `QMimeData` with only the first line and `CopyAction`, pass it to the base class, then set the real event's action to copy and copy back its acceptance.

For labels I pass the caption into the `LabelWidget` constructor, so building a label fires no change notification. `setCaption` returns early when the caption is unchanged. Otherwise it repaints and raises `QAccessible::NameChanged`. The pen becomes plain black. The header also needs the new widget classes, with `Q_OBJECT`, and the includes for `QClipboard`, `QLineEdit` and `QPushButton`.

Tests must follow. `pasteOddText` should expect only the part before the first CR or LF. The search test's rows for pasted line breaks go, since the box now trims them, and its comment should say so. New tests should check that Enter, keypad Enter and Return each click a focused button once, including while held. For the box they should cover Ctrl+V over a selection, middle-click paste where a selection exists, the context menu's Paste, and a multi-line drop that comes out as a one-line copy. Typed text must stay untouched, and a label's name-change notification should fire only when the caption actually changes.